The FaultMatrix test writes each markdown row of its fault table with the same block of code twice: once for the steady faults and once for the one-shot `x1` faults. Each copy has its own loop that turns the windows the user saw into text, and its own formatting of the row. Because of this, the two tables can quietly drift apart in format. I want every row built the same way in one place, so that the report stays consistent and the test is easier to read. The table content should not change.

Right now the FaultMatrix test has two sections, and each one builds its own row. A section runs `app->Act`, clears the fault, then walks `o.seen`. Each entry is split at the first `|` into a title and a text. An entry with empty text becomes `[title]`, and anything else becomes `title: text`. The pieces are joined with " → ". If nothing was seen, the cell says "(nothing: done)". The elapsed `o.ms` goes last, cast to int. The second section is the same, except that it writes `fault` followed by a literal "x1` |". The only real difference between the two is the fault label.

I'll move this into a small helper in the anonymous namespace next to `kInfo`. It takes the fault label, the action name, and the `Outcome`, and returns the row as a string. Each call site then just streams that string into `md`. The second section passes `fault + "x1"` as the label, so the output is the same as it was for both. I'm not adding a `std::ostream&` parameter, because returning a string keeps the helper independent of `md`'s type and easy to check. The `int` cast stays, and `std::to_string` replaces the stream insertion of the int, which prints the same digits. The `where` strings and the expectations stay the way they are. Any change to the split logic, for example handling an entry with no `|`, is outside the scope of this work.

Nothing else needs to change in this file. The test still has to produce the same markdown. A quick before-and-after comparison of the generated table should show identical rows for both the steady faults and the one-shot faults, including the empty-seen case and the bracketed-title case.